When the program starts, no interface language is set up. The language files are never created, the list of available languages is never built, and the saved language preference is never applied. The program should load the user's chosen language at launch, and fall back to English when no choice is saved.

At present, main calls modLanguages::setMessages, then sets the database paths and creates the database before building the window. Nothing after that touches languages. The window and its controls therefore keep their design-time text, and a language the user picked earlier is ignored. Loading has to happen once the database exists, because the stored choice sits in the prefs table and is read through modVantrel::getPrefsData under the key "Language". It also has to happen before the window is built. Language files must be written before ListLangs scans them, so createLanguageFiles comes first, then aLangList is filled, then strLang is read from prefs with constLang(QString()) as its default.

That default could come back empty. I probably don't want to rely on it, so an empty result falls back to "English - English" before LoadLang runs. This requires including lang/LanguageFiles.h. A test should cover two starts: one with no stored preference, which should load English, and one with a stored language, which should load that language.